Imports can only be found in the script's own directory (the working directory for -e and -) or in the script library. There is no way to point the interpreter at a shared directory of one's own modules without copying them next to every script. I want the user to be able to name extra directories for imports with -I (repeatable), and through ZORVIK_PATH. These should be searched after the script's directory and before the script library. Errors should name a file found there in a way the user recognises, and relative directories should keep working after the script changes the working directory.

At present the search path is a plain vector of strings, sLibPaths, and imports try it from the last added entry back to the first. SetupPaths adds the script library directory when ExecutableDirectory succeeds. It then adds the script's directory, made absolute against CurrentDirectory. Only one entry is the user's, so one integer, sScriptDirEntry, is enough to mark it, and IsScriptDirectoryEntry lets the import code decide whether a file came from a library. As soon as the user can name several directories, that single index no longer describes the path.

So I am replacing the string entries with a small record. It holds the directory used for lookup, a prefix for how reports name the file, and a flag saying whether the entry is the user's. LibPath keeps returning the directory. ShownName prefixes the import name, and IsScriptLibraryEntry replaces IsScriptDirectoryEntry with the inverse sense. I prefer this to keeping a list of "user" indices beside the strings, because every question the import code asks is about one entry and should be answered by that entry.

The prefix is empty for the script's directory and for the library, so those reports still use the import name as written. For a directory the user named, the prefix is that directory as the user typed it, with a '/' appended if missing. A file found through -I lib then reads as lib/x.z rather than a bare name that points nowhere obvious. The lookup directory itself goes through a new AbsolutePath. I am sharing that helper rather than keeping the inline check in SetupPaths, because the same "absolute against the working directory now" rule is needed elsewhere and must behave identically.

Ordering follows from the reversed search. The library goes in first. Then come the named directories, walked backwards so that the first -I is tried first, and the script's directory goes in last so it wins. I add entries through one helper that still respects kMaxLibPaths and sInitialised, as ZK_AddLibrarySearchPath did. I cap the named directories at kMaxLibPaths - sLibPathCount - 1, clamped at zero, so the script's own directory always has a slot. Iterating to min(size, room) keeps the earliest directories when some must be dropped. Empty strings are skipped. The command-line side already drops empty ZORVIK_PATH pieces, but SetupPaths should not rely on that.

Other parts have to move with this. SetupPaths takes a span of directories, so its caller and declaration change. The driver parses -I in both forms (-IDIR and -I DIR) before the script or other options, appends ZORVIK_PATH entries after them, and updates the help text. The import code uses ShownName and IsScriptLibraryEntry when recording a Library. It probably also wants each library's own directory, so that an import inside an imported file can fall back to that file's neighbours. The header comments for the changed functions need updating as well. I will check every caller of IsScriptDirectoryEntry, since that name goes away.

Tests should pin several things down. The script's directory beats -I, and -I beats ZORVIK_PATH, which beats the library. Several -I directories are searched in the order given. A relative -I still works after the script changes directory. An error in a file found through -I names it with the directory as written, including the added slash. Empty ZORVIK_PATH segments are ignored. A missing directory after a trailing -I is a usage error. With more directories than the limit allows, the script's own directory is still searched.